On the main recorder dialog, the two capture buttons (control ids 1117 and 1180) still answer with a message box saying their part is "not installed". The compress and upload features now exist, so each button should open its own dialog. Compress should open its dialog, which shows how many songs are waiting. Upload should open the remote server's set-up dialog, and cancelling that set-up must lead to no upload. The main-dialog test still expects the "not installed" boxes, so it blocks this work and has to be rewritten.

Today the test CaptureButtonsSayWhenTheirPartIsMissing clicks 1117 and then 1180 inside IDD_RECORDER. It expects exactly two message boxes, and the first must contain "not installed". The CompressDlg tests now drive CompressDlg directly and no longer set capture hooks. That probably means the buttons should be wired to the real dialogs and not to a placeholder message. I still need to check CRecorderDlg's button handlers and make sure they open CompressDlg and the upload set-up.

I'll rename the test to CaptureButtonsOpenTheirDialogs and register handlers with OnDialog. The IDD_COMPRESS handler reads the count text from control 1101 and then cancels. The IDD_UPLOAD_SETUP handler just cancels. The library is empty, so the compress dialog should say "0 songs to be compressed". I'll also require that no message box appears. If one does appear, the first box text goes into the failure message to explain why.

For upload, I'll check the shownDialogs record for IDD_UPLOAD_SETUP, and check that IDD_UPLOAD never appears. That captures the rule that cancelling the set-up uploads nothing, which is the edge case that matters here. The lookups use std::find, so the file needs <algorithm>. I cast the ids to UINT so the types match what shownDialogs holds. Catching each dialog by its id, not by any message text, keeps the upload checks robust if the wording inside those dialogs changes later.